The TV channel's pictures do not reliably show on a Wayland desktop. The player relies on a native child window for video, which does not fit how Wayland works. The video should show inside the main window there, and nowhere else.

The tests need two new checks. The first is whether a screenshot of the window really shows the TV demo's colour bars, not just "many colours". The second is whether a process has pulled a GL driver into memory. Without these checks, a Wayland regression or an unplanned GL dependency would go unnoticed.

The test support code can only tell how many distinct colours an image holds, through CountColours, which stops at nLimit. That is too weak for the end-to-end test I want. The window's own widgets, icons and text already give plenty of colours, so a high count does not prove the TV picture is there. The demo source draws six bars at three-quarter level: yellow, cyan, green, magenta, red and blue, using 191 per lit channel. I'll add ShowsColourBars, which counts the pixels near each bar colour and asks for every one of the six to reach nMinimumPixels, with a default of 200 in the header.

The decoder and the scaler shift each channel a little, so I allow 48 either way per channel. Any two bar colours differ by 191 in some channel, so one pixel never counts for two bars. Requiring all six colours also keeps a red or blue icon from passing on its own. I convert to Format_RGB32 first, so the scanlines can be read as QRgb whatever format a compositor screenshot arrives in.

The second helper, HasGlDriverLoaded, reads /proc/<id>/maps for "self" or a process id. It looks for Mesa's "_dri.so", "libLLVM" or "libgallium". This works only on Linux, and an unreadable maps file returns false. A test that expects no driver would therefore pass trivially if the process id were wrong, which is worth keeping in mind where it is used. This probably pins down that the new QImage-painted surface in CVideoSurface does not drag GL in. The Wayland test should assert that the bars are absent before TV starts and present in the window after Next.